The planner's contract for qxpll_Calculate is vague: it says the four frequencies "are read", but only foutA should matter. Document and test that finA, finB and foutB are ignored on input, so garbage such as NaN or huge values never changes the register plan.

Today the test helper PlanThroughC always fills finA, finB and foutB with 1.0, 2.0 and 3.0 before calling qxpll_Calculate. Because of that, no test shows what happens when those three fields hold anything else. The header also claims all four frequencies are read, which doesn't match the behaviour we want: the three fields get the 156.25 MHz reference before planning. I'll make those three helper inputs default parameters that keep the old values. That way existing callers are unchanged and a test can pass in whatever it likes. The alternative is a separate helper, but it would just duplicate the planner setup and the 504-entry sentinel arrays.

The test should build a reference plan with 156.25 in the three fields. It then repeats the plan with NaN, -1e300, 0 and 1e9 across several boards. It asserts that the address and value lists are identical, and that all four frequencies come back equal to the reference run. NaN makes this check strict, because comparing against a NaN that leaked through would fail. I also need to reword the header comment. On return, finA can legitimately be 50 or 20 MHz, so it shouldn't promise the reference value.